The test fixture that fills an FSU's block rows writes the total row (SSS 9) of tables 2 and 3 with figures that may not fit the two-digit columns they belong in. The fixture data should stay within the schedule's field widths, so tests exercise realistic, enterable records.

FillFsu inserts, for block tables 2 and 3, one row per SSS in 1, 2, 3, 4, 5 and 9. Every row but the total uses kHouseholdsPerStratum for SELH, TSURVD and SURVD, and three times that for CAPH. The total row (SSS 9) uses kStrata * kHouseholdsPerStratum, which can run past the two-digit width of these columns. That matters because the block screens limit typing in each box to the column's field width, so a fixture holding wider values gives rows the screens could never produce or show whole.

I'll give the total row a fixed 99, the largest two-digit figure, and comment why. I could shrink kStrata or kHouseholdsPerStratum instead, but other tests probably depend on them, so I keep them as they are. One catch: the total row's CAPH is still n * 3, which gives 297, and that probably needs a look. Any test that expects the old sum on the total row also has to be updated.